The configure wizard, like several other command and parsing files, keeps its lists of prompt choices and known field names as namespace-scope `const std::vector` objects. Those are built during static initialization, before `main`, where an allocation failure cannot be handled. These tables should only be built when the code actually uses them. The prompts, their order and the stored values must not change.

Today `kSignInChoices` and `kOutputChoices` are global vectors of strings, so their heap-allocating constructors run at program start. Other files in the project have the same pattern: field lists passed to `json::Record::open`, and `PathSegments` for request paths. Making them `constexpr` is not possible because they are vectors of strings. A function-local static would still leave a guarded static object. So I'll turn each one into a small function that returns the list by value, built fresh on each call. These lists are used on the interactive setup path, during response parsing and when building request paths, where the cost of a few small allocations does not matter. I'll apply the same shape to every file so the codebase stays consistent.

In `choose_defaults` I'll call the output-choices function once to build the prompt and again to index by `*output`. That is correct because each call returns identical contents in identical order. The sign-in list has to keep the order that the `SignIn` enum (`kPassword`, `kSingleSignOn`, `kDeviceCode`, `kStaticToken`) relies on. Where a table is indexed repeatedly, as in the device-authorization reader, I'll copy it once into a local. A test should check that the wizard offers the same choice text in the same order, and that picking an output format writes that exact string to the profile's `output` key.